The `info` command works out the string width only from the file's path: 32 bytes when the path ends in "info", 16 otherwise. Because of that, a file that has been renamed gets the wrong width, and so does one piped in, so its figures cannot be checked. I want `info` to take `--strings 16|32`, the same as the other commands, and to accept "-" for standard input when `--strings` is given. When the flag sets the width, the report should say so, so that a reader can tell where the width came from.

At present `run` in the info command passes the raw path to `loadInfoFile` and afterwards calls `pathEndsInInfo(path)` on its own to print the "String width" line. The `Command` is built with an empty option list, so `--strings` would be rejected. The shared document-access header now has `InfoSource`, `infoSource(arguments, path)`, `stringsRule` and `stringsOption`, and `loadInfoFile` takes an `InfoSource` in place of a path. `info` therefore has to change in any case. It would also be wrong for it to repeat a width decision that the shared helper now makes.

I will build the source once with `infoSource` and load from it. The printed width will come from `source.thirtyTwoByteStrings`, so the report always matches the width that was actually used for reading, and it is not worked out from the path a second time. The explanation depends on what was given. If the arguments contain `stringsOption`, the line reads "String width: N (--strings N)". If not, I keep the two existing path-based wordings, chosen by the source flag. Checking `has(stringsOption)` matters because `--strings 32` on a path ending in "info" would otherwise be credited to the path. The options array holds `stringsRule`, and the help text gains the flag and the "-" note.

Any check of the `--strings` value and the rule that "-" requires `--strings` probably live in `infoSource`, which I should confirm. Tests should cover four cases: `--strings 16` on a path ending in "info", which must report 16 with the flag wording; no flag, which must give the old output unchanged; "-" with `--strings 32` read from stdin; and "-" without `--strings`, which must fail.